An installed copy of the demo cannot find its bundled presets. BundledSettingsAddress only looks in the source tree and beside the program, but an installed program sits in a prefix's bin folder while the presets go under the prefix's shared data folder. An installed demo should locate the tarnwick270 settings there.

Right now BundledSettingsAddress takes the program's folder and the source directory. It returns the file address of presets/tarnwick270/settings.xml when that file is found in the source tree or beside the program, and an empty string when it is in neither place. The existing test pins those cases down, including a build-x/bin folder and the empty result for nonexistent paths. An install lays things out as prefix/bin for the program and prefix/share/corsaro270/presets for the data. With that layout neither lookup matches, so the installed demo ends up with no presets. I plan to add one more candidate: go up from the program's folder to its parent, then into share/corsaro270/presets/tarnwick270/settings.xml. I'll check it after the existing candidates so that source and build runs resolve exactly as they do today. The install rules probably need a look to confirm they actually place the presets at that path.

For the test, I'll create a real prefix with mkdtemp under the temp directory, containing bin and that share path, and write a small settings.xml into it. Calling the function with the bin folder and a source dir that doesn't exist should return FileAddress of the shared file. That needs cstdlib for mkdtemp and fstream for writing the file. The test removes the prefix at the end.